Message boxes choose their owner window from two pieces of global state. One is a scoped owner set by one mechanism. The other is a main-window fallback that applies once that window is visible. Either can leave a box speaking for the wrong window, or for a window the presenter never meant.

The presenter should decide, through its view, which window the thread's boxes speak for. That keeps ownership explicit, so boxes sit over the intended window and screen readers relate them to it.

Today `Win32MessageBoxes::show` picks its owner in two steps. It uses `g_owner` if that is still a live window. `g_owner` is set by the RAII `BoxOwner`, which restores the previous value on destruction. Failing that, it falls back to `g_main`, which `PelvoranForm::createControls` registers through `setMainWindow`, and only while that window is visible. The visibility test and the fallback guess at intent. The main window starts owning boxes the moment it becomes visible, whether or not the presenter wants that. The scoped owner also ties ownership to C++ scope rather than to the view's state.

I'm collapsing this into a single `g_speaker`, set by `boxesSpeakFor`. `Form` exposes it to presenters as `speakForMessageBoxes(bool)`, passing `hwnd_` or nullptr. `show` keeps the `IsWindow` check, so a destroyed window simply yields no owner instead of a dangling handle. The main window's registration in `createControls` goes away. Any remaining `BoxOwner` or `setMainWindow` users and the header declarations still need a look.

Tests should check three things. Boxes are unowned by default. They take the form's window after it speaks for them and lose it after `speak` is false. A destroyed speaker gives a null owner. The main window's visibility alone should no longer make it an owner.